The test helper that answers modal dialogs step by step sits in a single test file, so other tests that watch modal dialogs reimplement the same polling timer by hand. The reminder balloon test's panel dialog counter is one example. The helper should be shared so those tests can reuse it. It also needs a way to handle a dialog other than cancelling it once no scripted steps remain.

Right now ModalSteps lives in an anonymous namespace in one test file. It runs a 5 ms QTimer that casts QApplication::activeModalWidget() to T, counts the dialog in shown, and runs the next queued step. When no steps are left it always calls reject(). PanelDialogCounter duplicates the same timer loop for PlaceholderPanelDialog, but its handling differs: it records dialog->Request() and clicks IDC_CLOSE instead of rejecting. It can't reuse ModalSteps because it needs neither steps nor rejection, and because the template isn't visible outside that one file.

My plan is to move the template into the shared test header next to RunnerTest and add <QTimer>, <deque> and <functional> there. I'll also add an optional `otherwise` callback that runs in place of reject() when the deque is empty. If it's unset, behaviour stays exactly as it is, so existing users don't change. PanelDialogCounter then derives from ModalSteps<PlaceholderPanelDialog> and only sets `otherwise`. I prefer this to a virtual hook because a std::function member matches the existing `steps` style.

The original file drops its copy and the <deque> include. Its existing tests should still pass, as should the balloon test's request counts.